The incremental reader's test for refusing entity expansion and overly wide tags repeats cases that a normal DOM load hits in exactly the same way: nested entity expansion, many references to a large entity (in UTF-8 and UTF-16), large attribute defaults, and a plain tag with one attribute over the limit. Keeping these in two places means two copies to maintain and two places for them to drift apart. Each shared case should be checked once, alongside the input guard's own cases. This test should keep only what is specific to reading incrementally, and should say where the shared cases are.

Today RefusesExpansionAndWideTagsWithTheNormalWarning builds a table of inputs paired with the expected warning. It includes the ten-level "laughs" entity chain, a 4000-character entity referenced 200000 times (once plain and once through utf16), an ATTLIST default of a million characters applied to 200000 elements, and a tag with inputlimits::MaxAttributesPerElement + 1 attributes (plain and utf16). None of these rely on the incremental path. Any loader that guards input has to refuse them, so they belong with the input guard's table, which the DOM load also exercises. I probably need to move them there, or confirm they are already there, before I drop them here. Otherwise coverage is lost.

What stays is what the incremental reader has to get right by its own counting as bytes arrive. That covers the parameter-entity case expanding inside the DTD, and the ordinary-entity case that must still succeed. It also covers the wideTag cases at exactly `most` attributes, which must pass whether plain, after the lookalike material in `elsewhere`, or in UTF-16. The wide case with a long trailing value after `elsewhere` stays too, because it checks that "=" signs in values, comments, CDATA and the like are not counted while a real tag over the limit is still caught. The UTF-7 refusal is incremental-specific as well. With the `laughs`, `large` and `refs` builders gone, their local variables go too, and `most`, `lookalike` and `elsewhere` remain.

I am choosing to remove the rows rather than keep them on both sides. Duplicate rows add little, and the big ones (a million-byte default, 200000 references) cost run time twice. An alternative is to share a helper that produces the common rows for both tests. But that couples the two test files, and this test would still run the slow cases. I am not taking that route. Instead the header comment gets one sentence pointing readers to the input guard's table, so nobody re-adds the rows thinking they are missing.

I still need to check a few edge cases. The boundary at `most` versus `most + 1` should still be pinned somewhere, both plain and in UTF-16. Here `most` succeeds and one over is refused after the `elsewhere` prefix. The plain one-over case must be present in the guard's table. The expected messages, "expand to more text than allowed" and "more attributes than allowed (1024).", should stay identical across both tables, so that the "normal warning" claim in the test name remains true.